Whether a run's output may go to the background writer is decided lazily, on each buffer write, and cached by the stream's pointer in function-local statics. That cache outlives the run: a later run whose output stream happens to reuse the same address inherits the earlier decision without a fresh check. The decision should be made once per run, at output setup, so every run judges its own output on its own terms.

Today write_buffer calls writer_may_take(output_stream). That function keeps static `known` and `allowed` and only runs fstat when the pointer differs from the last one seen. When a run closes its file and the next run opens another, the FILE object can land at the same address, and the old answer is reused. A regular file would then be treated as it was before, or, worse, a pipe or terminal could be handed to the writer. Standard output, devices and pipes have to be written in place so that crash reports and a reader going away keep their usual order. The function's comment also sits awkwardly between write_buffer's comment and write_buffer itself.

I would rather drop the cache than key it more carefully. pp_output_init already runs for each run, so it can set a plain file-scope flag there. The flag is true only when output_stream is non-null, is not stdout, and fstat reports S_ISREG. write_buffer then tests the flag before trying hand_over, and `now` writes still wait for the writer and go out directly. I still need to confirm that output_stream is set before pp_output_init runs, or the flag will always be false. A test should use two runs in one process, the first to a regular file and the second to a pipe or stdout, and check that the second is written in place.